When a macro is saved while the mouse is asleep, the edited version is supposed to reach the mouse once it answers. That promise should also hold after the program is closed and started again. Once the mouse has the file's version, nothing should be left waiting.

Importing a settings file that the mouse accepts is the user's newest word on its macros. The macro files of the same names should take the imported events. The macro page should show them, and new macros should join its list. Any older version waiting for the mouse should be dropped.

If the macro files cannot be written during an import, the user should be told. The mouse still keeps the import.

The button-page tests already cover part of this, within a single run. A macro still asleep when the mouse is read again is sent when it answers. Selecting the mouse after a sync produces no records at all. What they don't pin down is whether the waiting state survives a restart, or how an import interacts with macro files and waiting versions. The companion tests for the sync model now call MacroSync::Reload to read what waits from the user folder. So I want the same guarantee checked end to end at the page level.

For the restart case, I'll do the save in an inner scope with the mouse offline. I bind Greeting, tick ReUntil, change an event and press Save. Then I check three things: the file holds the expected text starting with 253, the offline signal fired, and the mouse's stored macro 3 is unchanged. Leaving the scope destroys the pages. I then call MacroSync::Reload and build fresh pages, which stands in for the next run. With the mouse online and selected, stored macro 3 should become the bytes of the record loaded from the file. The triple should read 6, 3, 253, and the file should be untouched. MacroSync::Names() should be empty, both right away and after another Reload. That last check proves the "taken" state was persisted too, not just the pending one.

Import is the more interesting path. An imported file can carry a macro whose name matches a local file that still has a waiting version. The import has to win there. If it didn't, the next reconnect would push the older local version over what the user just imported. I'll build the record from the current flash data. Slot 3 becomes Greeting with new events and repeat 3, and slot 4 becomes Fresh with repeat 254. I write it with SettingsFile::Write and route the file dialog through FileDialogs::setHandler. UpDataParam::SetDelayScaleForTests keeps the upload short, and I reset both afterwards.

The import test then asserts several things. The mouse holds the import. Greeting's file is rewritten to the imported events, and Fresh's file exists with its repeat first. The open macro page shows the imported events and repeat 3; this needs the page to expose what it shows, through accessors like ShownEvents and RepeatValue. Fresh appears once in the list. Greeting is no longer marked changed. Finally, a reselect of the mouse sends no records and leaves slot 3 as imported.

Writing the files can fail even after the mouse has accepted the import. Rolling the mouse back would be worse than just telling the user, so the import stays and a notice appears over the button page. To force the failure I remove the macro folder and put a plain file in its place. I expect a warning matching "could not all be written". A ModalDriver catches the UpDateWarning dialog, reads its label and closes it with NewHong. The text must equal MacroTexts.text(0, 27, QString()), and slot 3 must still hold the import. Afterwards I remove the blocking file so later tests find a normal folder.

On the production side, probably several things need work. MacroSync has to persist its waiting names to the user folder and reload them. The import path has to write macro files, refresh the macro page and clear waiting entries. A language text for the failure notice has to exist at that index. That whole path still needs a careful look. The test file itself only needs new includes: the settings file, macro events, file dialogs, the update dialog and QLabel.